Tab listings and tool results are built as JSON objects, and each tab key is made as its own string and then copied into the output. This adds avoidable allocations to a hot path. Callers need a way to write a tab key straight onto the end of a text they already have. The output must stay byte for byte identical, and the edge cases must be pinned by tests.

Today tab_key builds a separate string. It calls TabToken::to_hex, reserves room, adds a dot and appends the decimal instance from std::to_chars. The page-listing code is moving from nlohmann json objects to writing text directly, so a fresh string for each key is waste. I want an append_tab_key that writes into a caller's string. tab_key then becomes a thin wrapper over it, so both produce the same bytes. I fill a fixed stack buffer of 53 chars: 32 hex digits, the dot and at most 20 decimal digits. Then I append once. I do not append piece by piece, which could grow the target several times.

The test should cover the bounds. It needs a token whose bytes run from 0xff down to 0x00, so every nibble and both hex-case edges are exercised, and the largest 64-bit instance, which is 20 digits and fills the buffer exactly. It should also show that existing text in the target is kept, not overwritten, by using a "key " prefix.